Saving a preset as compressed data does more work than it should. The serialized text is copied into a byte buffer before compressing, and the output buffer is zero-filled to the worst-case size even though presets shrink a lot. Saving should compress faster and use less memory, with identical output.

Right now `gzip::compress` sizes its output vector to the full `deflateBound` for the first `maxPiece` of input. Constructing the vector zero-fills all of it. Presets compress roughly eightfold, so most of that is wasted. I'll start at `min(bound, data.size() / 4 + 4096)`. The `min` keeps tiny inputs from getting more than the bound. The 4096 slack covers small inputs, where a quarter is nearly nothing. This only works if the existing output loop grows the buffer when deflate runs out of space. I need to confirm that path really doubles the buffer and is exercised, because with this change it will be hit for input that compresses poorly.

On the preset side, `toCompressedData` goes through `toData`, which copies the whole string into a vector. I'll split the text building into a private `toText`. Then `toCompressedData` can pass the string's bytes as a span directly, and `toData` keeps its behaviour. I'll also raise the inflate piece size in `fromCompressedData`, since the parser pays a cost per piece.

Tests should check that compress followed by inflate round-trips both highly compressible data and random data larger than the initial guess, which forces the buffer to grow. They should also check that `toCompressedData` still decompresses to exactly what `toData` returns.